When the catalogue server goes away while an adviser opens a group in the vehicle catalogue walk, the walk says "nothing below" (4020) and steps back as if the group were empty. A jump to a position number that fails the same way is treated as "not in the catalogue". Both tell the adviser something false. The lost server should be told once, and as a lost server. The level the adviser was on should stay shown, with the group they opened selected. Once the server is back, the same move should show the rows.

Today Open trims the path, reads downward through the levels until one has rows, and falls into ShowLevelAbove when a level comes back empty. If this is the first empty level and it lies below the main groups, ShowLevelAbove tells 4020, drops the rows and shows a level above. It cannot tell an empty result from a read that failed, so a lost connection turns into "nothing below". JumpTo has the same weakness: a failed read on the way makes it return false, and the caller probably treats that as "no such position" and may read again, telling the failure a second time.

Failures() already counts failed reads, so I can tell a real empty level from a failed one by comparing that count before and after. I take a snapshot at the start of Open and keep it in a member, m_nFailuresAtOpen. ShowLevelAbove is reached deep inside the read chain, and it can then skip 4020 when the count has moved. A qScopeGuard sets the member back to -1 however Open leaves, so ShowLevelAbove behaves as before outside an open. Passing a flag through every Read function would be more invasive. The single m_bReadFailed flag is also weaker, because a later read that succeeds may leave a different picture than the failure did.

After the switch in Open, if the count changed, whatever the successful reads found below is not what the group holds. I trim the path back to the row's type, drop the rows below, set m_current for that level to the row, and refill the group's own level with FillLevel. I set m_bRecovering around that refill so ShowLevelAbove stays quiet if it is reached, and then tell kTextCatalogueUnreachable once. This holds for any depth: main group, subgroup, third level, and a main group that would open straight onto positions.

For the jump I move the body into a private JumpToLine. JumpTo then returns true when the line is found or when the failure count moved. The walk stays where it got to and the failure has already been told, so the caller has no reason to read again. The header comments for Open and JumpTo need to describe this.

The edge cases are these. First, ReadMainGroups failing on its own, where there is no open at all. Second, a failure at the first read below the group, compared with one a level or two further down. Third, opens nested below already opened groups, where the path must end at the opened group's level and no deeper.

The existing test covers only the main groups. I turn it into a data-driven test with these rows: main groups, a main group, a subgroup, a third-level group, a main group that opens onto positions, and a jump. With the proxy cut, each row checks the following:
- the notice is exactly "7024", once;
- ReadFailed is set only for the main groups and the jump rows;
- the shown level and numbers are unchanged;
- for opens, the selected row is the group opened and the path has as many entries as groups opened before.

After Resume, the same move must reach the expected level with rows, ReadFailed must be clear, and nothing more may be told.